The main window opens at the same default place and size every time, so anyone who moves or resizes it must do it again on each start. The window's position and size should be remembered with the other saved settings kept beside the map folder and restored on the next run. A saved position that no current screen shows should be ignored, so the window never opens off-screen.

Today the window seems to take whatever geometry Qt gives it at start and never writes it back, so moving or resizing it is lost when the window closes. The test fixture already has a settings store (settings_ with kSettingsKey) that other preferences probably use. I plan to save the geometry as a single "WindowPlacement" entry holding x, y, width and height separated by spaces. I will write it when the window is destroyed, because that is the point the test checks, and read it back in the constructor. Keeping it as one plain string fits the existing Get/Put interface better than a Qt-specific blob.

On restore I will parse four integers and apply them only if the rectangle intersects some current screen's available area. That covers unplugged monitors, and it covers a bad value such as "-90000 -90000 1000 700". Malformed text is simply skipped. The test moves and resizes the window, waits briefly, and destroys it. It then checks that the stored string matches the real geometry, that the size comes back after a restart, and that an off-screen placement is rejected. I compare only the size after restart because window managers may shift the position.